The manual page for tqctl lists a set of global options, but the built-in help does not reliably show all of them. `tqctl help`, `tqctl --help` and each command's help (for example `tqctl help set`) should all list every global option the manual documents. The usage text and each command's help should also make clear that exit status 64 covers every kind of usage error, not only bad options. Otherwise users who rely on the help text miss options, and scripts misread failures.

Today the help tests check that each command has a usage line, a description and an exit status, and that each command's own options are explained. Nothing ties the global options to the manual page. So the help text and the man page can drift apart, and a new global option can reach the page without ever reaching the help output. The exit-status wording probably speaks only of option errors. But a mistyped command, an unknown field name, a wrong argument count, a value that is not a number and a value outside its range all end with 64 too. The new suggestion and range messages from `set` make that wider meaning more visible.

I'll make the man page the single source of truth instead of hard-coding a list in the test. The test reads the section from ".SH GLOBAL OPTIONS" up to ".SH COMMANDS". It turns the roff "\-" escapes into plain hyphens, then takes the option from the tag line that follows each ".TP", whether it is set with .B or .BI. If that section is ever restructured, the parse could silently find nothing, so I assert at least nine options. For each of `help`, `--help` and `help set`, the test expects exit 0 and the option to appear as two spaces, the option name and a space, each at the start of a line. That keeps prefix matches out, so `--sim` does not match `--sim-speed`. For `--help` and the per-command help it also expects the phrases "unknown command", "field name", "missing or extra argument", "not a" and "outside its range".

The help text itself then has to change: the global options block printed for the listing, for `--help` and under each command must cover every option on the page, including ones like `--demo` and `--sim-speed`. The exit-status text must name all these error kinds. The test needs a std::set, hence the new header.